The unit tests each build their own temporary folder by hand, named from the process id and a fixed prefix and wiped in TearDown, and the VSQ tests keep a separate private helper for the same job. I want one shared scratch-folder helper used by every test that needs a private folder, so the folders are always fresh and cleaned up the same way. The UTF-8 file tests also have to keep up with the text-file opening call, which now takes its options, including UTF-8 mode, from the caller.

Right now Utf8FileTest::SetUp builds dir_ from temp_directory_path plus "tuvo-utf8file-" and getpid(), creates it, and TearDown removes it and resets UTF-8 mode. TextFileTest and DictionaryTest follow the same pattern with their own prefixes, and HostileLineTest also adds the test name and clears the folder before creating it. The pid-based name is not guaranteed fresh: a folder left behind under that name would be reused as is. The VSQ helpers already have a ScratchFolder that picks a random name, loops until create_directory succeeds, and removes everything in its destructor. I'll move it into a shared test header, TestFiles.h, along with readFile and writeFile, and have every fixture hold one as a member. I'll also drop the VSQ header's copies. I prefer that to keeping a per-fixture SetUp and TearDown.

One trap: dir_ becomes a const member initialized from scratch_.path(), so scratch_ must be declared before dir_ or it reads an unbuilt object. TearDown in this fixture shrinks to just setUtf8Mode(false), because the folder now goes away with the member.

openTextFile now takes an options argument. It probably no longer looks up UTF-8 mode on its own. Here readAll and the ExampleSongs twin test pass {.utf8 = utf8Mode()} so the existing tests still control the mode through setUtf8Mode. The other suites pass {}. Reporter output also needs the console text conversion set explicitly, so SetUp calls useConsoleText(consoleText) the way the program does before printing reports. I still need to check what that default does in other suites. The existing tests should pass unchanged, especially the captured diagnostic text and the read-buffer-boundary case.